Automatic transparency currently strips the flat background from wallpapers and screenshots when they happen to be artwork on a plain colour, such as a logo centred on a navy field at 1280×1024. Those pictures are meant to be seen whole and should keep every pixel. The aim is that a picture at a screen's size and proportions keeps its ground. Squares, banners wider than a screen, and smaller images like logos should still lose their ground as they do today.

Right now the Auto rule's scan learns a ground colour from the first row. It keeps m_cornersAgree true only while each border row's end pixels are near that colour. ShowsGround then drops the ground if the corners agree, the picture isn't one colour, and enough of the border is near-ground with sharp meetings. Nothing looks at the picture's dimensions, so a wallpaper that is a logo on a flat field passes every test and loses its background. I want a size-and-shape check: the longer side must be at least kLeastScreenSide (1024), and its ratio to the shorter side must fall between 120% and 240%. That covers 5:4 to 21:9 in either orientation, so upright phone screenshots count too. The check uses 64-bit integer arithmetic, so there are no floating-point ratios and no overflow.

Rather than add a separate early return, I'll fold the check into the existing flag. I'll rename m_cornersAgree to m_groundCanShow and set it false in the constructor for screen-shaped pictures. Scan then skips LearnGround on row 0, and the existing "no ground can show" branch clears the buffers while still learning whether the picture has alpha. Fixed colour rules don't scan, so they are unaffected. The corner update has to be guarded by the flag so it never reads an unlearnt ground. The test should cover 5:4, 21:9 and an upright phone size kept whole, and a square, a wide banner, and an undersized picture still losing their ground.